The fast sine used by the DSP code is accurate only for arguments between -2π and 2π, with an absolute error bound of 2e-7. Callers cannot safely pass it phases of a few turns or more: past that range its argument reduction loses accuracy and nothing promises a bound. I want a fast sine that holds a tight absolute error, close to the rounding of sinf itself, over a much wider argument range. The four-lane SSE version must still match the scalar one bit for bit, and the pair helper must keep working, so the accuracy promise does not depend on where a caller's phase has drifted to.

Today fastSin multiplies x by 1/π and rounds the result to a whole number of half turns, halves away from zero, through an int cast. It subtracts that many π, with π split into a float high part and a low correction, and evaluates an odd Taylor polynomial up to the 13th power on the remainder. An odd half-turn count flips the sign. The comment and the test both limit it to -2π..2π with error below 2e-7. fastSinLanes repeats those steps on four lanes and gets the sign from shifting the int count's low bit up to bit 31. fastSinPair sends a pair through the lanes when SSE2 is available and through two scalar calls otherwise.

The narrow range comes from two things. Once the half-turn count grows, halfTurns * kPiHigh is no longer exact in float, so the reduced remainder picks up an error that grows with the argument. Also, a Taylor series on a full ±π/2 needs many terms and still loses accuracy toward the ends of that interval. Neither can be fixed by tweaking constants.

I'll reduce by multiples of π/2 and pick the polynomial by quadrant. I compute k by adding and then subtracting 1.5·2^23, which rounds x·2/π to the nearest integer with float arithmetic alone. That gives the same result in scalar and SSE code, so I no longer need the separate sign-aware cvtt rounding. π/2 goes in three parts, kHalfPiA, kHalfPiB and kHalfPiC. The first two are short enough that k times each is exact for every k reachable below the new argument limit of 4096, so the remainder stays accurate there. On the remainder, which now lies in a quarter turn around 0, I use short minimax sine and cosine polynomials in z = r². Odd quadrants take the cosine and quadrant bit 2 flips the sign. I considered keeping half-turn reduction with a three-part π, but that leaves the long Taylor polynomial on a wider interval. The quadrant form needs fewer terms and reaches a bound of 1e-7. I'll publish the limit and the error as constants beside the function.

For the lanes, I convert k, which is already an integer, with cvtt to get the quadrant. An and-plus-compare mask selects cosine or sine, and (quadrant & 2) shifted left by 30 gives the sign bit. Negative k works through two's complement: k = -1 gives bits 1 and 2, so the result is -cos(r), which is the sine there. x = 0 gives k = 0 and r = 0, so the result is exactly 0. The magic-number rounding is valid only while |x·2/π| stays well under 2^22, which the 4096 limit ensures. Bit-for-bit agreement between scalar and lanes also assumes the compiler does not contract the scalar multiply-adds into FMAs. That probably holds for the build flags, but it still needs a look.

This code sits next to fastTan in the file, after the lane helpers. So fastSinLanes gets its own SSE2 guard there, and fastSinPair moves below it. The old sinfit constants, functions and the old tests go away. The callers that relied on the -2π..2π contract should still be checked, but since the new range contains the old one they should need no change.

Tests should walk densely over the whole ±4096 range against the double sine, including the float neighbours of each multiple of π/2 where the rounding of k changes, and require an error under the new bound. They should also check that fastSin(0) is exactly 0. A lane test should feed mixed signs and neighbouring floats across the range and compare every lane bit for bit against the scalar result.